The memory bound for an isolated decode treats the file's own bytes like any other claim and caps everything together at the ceiling. When a header claims a huge picture, or the file is large, the file's share gets squeezed out, and the child can be refused memory it plainly needs. The ceiling should limit only what the header claims. The file's real share should always come on top.

Today isolatedMemoryBound starts from the fixed bytes clamped to cap, then uses the saturating add lambda to add source.bytes.size() times cost.perFileByte. It then adds the declared samples and per-pixel costs through the same lambda. Each add stops at cap, so the final figure can never exceed the ceiling. A header that claims enough pixels fills the whole cap, and the file's contribution disappears from the bound. A file whose own share is close to or above the ceiling gets a bound that cannot even hold it. The file's bytes are real data, not something a crafted header can inflate, so they should not compete with the claim for room under the ceiling.

I will compute the file share once, keep the saturating adds for the claimed part only (fixed, samples, pixels), and add the share on top in both returns: the no-header path and the full path. The header comment for isolatedMemoryBound and the kMaxIsolatedMemory comment need to say the ceiling excludes the file's share. The bound test with an unlimited pixel limit and a huge picture should now expect the ceiling plus 2000. The no-header case with huge fixed bytes stays at the ceiling, because that cost has no per-file-byte term.